When a file name is written into a make rule and its escaped form is too long for the fixed buffer, nothing is written: the name silently vanishes from the rule and the dependency output is wrong. The name-escaping helper also turns down some names that would just fit. Every name should appear whole and correctly escaped, however long it gets, and names that fit should be accepted.

Right now ecriremake escapes the name into a local buffer of 2 * matieres::TAILLECHEMIN + 1 through nommake and writes it only when nommake succeeds. A failure writes nothing, so a long name full of blanks, '#' or '$' is simply left out of the rule. nommake's own check, n + 3 > taille, reserves room for an escape on every character. That rejects a plain character that would fit with its terminator, so it is one too strict for unescaped characters. I don't want to just grow the buffer, because that only moves the limit. ecriremake has a FILE and no reason to buffer at all, so it can write each character with its prefix straight out, and no length is too long.

To keep the two paths from drifting apart, I'll put the escaping rule in one small function, echappement. It returns the prefix a character needs: a backslash before space, tab or '#', a '$' before '$', and nothing otherwise. nommake then checks the real prefix length plus the character and the terminator. Its callers elsewhere probably still want the bounded form, so it stays. Tests should cover a name longer than the old buffer once escaped being written in full, and nommake accepting an exact fit while rejecting one byte less.